The helper that runs a shell command and captures its output is private to this file. Other test code needs to run commands the same way, for example to ask gpasm about devices. It should be able to share one helper instead of keeping copies that can drift apart.

Right now `RunCommand` sits in this file's anonymous namespace. It opens a pipe with popen and reads the output in 4096-byte chunks until fread returns nothing. Then it calls pclose and returns the text. If popen fails it returns an empty string, and it ignores the exit status. It works, but nothing else can reach it. Any other place that needs a command's output would have to write its own copy, so I want one shared declaration and definition that this file includes.

The local copy has to go, not just be joined by the shared one. Otherwise an unqualified call here becomes ambiguous between the anonymous-namespace version and the shared one. I keep the same name and the same `std::string(const std::string&)` signature so the call sites in this file stay as they are. The behaviour should also stay exactly the same: empty output on a failed popen and whatever text the command printed otherwise. The build probably needs the new source added wherever test sources are listed. The existing tests that rely on the gpasm device list are the check that nothing changed. Whatever now also needs command output should link against the shared helper.